The Windows executable's version resource and its embedded manifest are not checked against the project's version. A release can therefore ship with a file version, product version, version strings or manifest version that differ from the version the program's code is built with. That breaks what Windows shows in file properties and the identity the manifest declares. I want a test that fails whenever the version block or the manifest disagrees with the project version, whatever that version happens to be, so a version bump cannot leave them stale.

The existing resource tests check that the version block names the program and carries a translation, and that the manifest is whole and asks for what the program needs. Nothing ties the numbers in either one to the project version. A companion program test is probably gaining the same check for the App's MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, ShortVersion, LongVersion and PackageInfo, and for the about box. The resources are the remaining place where the version is written, and they should be held to the same source. I will take QUILLON_PROJECT_VERSION as that source rather than hard-coding a number, so the test survives every bump. That assumes the build passes the macro to this test target too, which still needs a look.

I split the version into its four parts and first assert there are exactly four, so a malformed value fails with a clear message. The fixed part of the version block holds each version as two 32-bit words: major<<16|minor, then fix<<16|non-release. I read the file version words at offsets 8 and 12 and the product version words at 16 and 20, after asserting the value holds at least 52 bytes.

In the StringFileInfo table, I take the first language's children and compare them. FileVersion should be the full four-part string. ProductVersion and LongVersion should be major.minor. PackageInfo should start with major.minor followed by a space. This differs from the App's PackageInfo, which starts with the short version followed by a newline, so I must not reuse that separator. For the manifest, I look for the assemblyIdentity attribute pair name="Quillon.exe" version="…" carrying the full project version. On failure I print the start of the manifest so the mismatch is visible.